Several GUI test suites each build the main window in the same way: clear the store, start a new game on the shared board, then construct the frame. Each keeps its own game and frame members. Only some of them clear the store afterwards. This setup should live in one place, so every suite starts and ends from the same clean state.

StatusBarTest's SetUp currently calls test::ClearStore, starts game on test::SharedBoard and resets frame with a new MainFrame. It also declares its own Game and FramePtr members. The MainFrame, ClueAid and keyboard suites copy the same steps almost word for word. Only KeyboardFocusTest has a TearDown that clears the store again, so settings written by one test can leak into the next. I'm moving the common steps into a shared test::FrameFixture in the test support header that defines FramePtr. It clears the store in SetUp and again in TearDown. It declares game ahead of frame so the game outlives the frame that shows it.

Here StatusBarTest derives from the fixture and calls FrameFixture::SetUp first. After that it keeps its own steps: showing the frame, moving the pointer away, and the rest. I'm not using the show-and-wait-for-board-focus helper in this suite. It moves the mouse and pumps events on its own terms, so I keep its Show call explicit. The status bar tests should behave as before, apart from also clearing the store on exit.